Fitting an exponential smoothing model to a long series, beyond the exports' length limit (MAXN), is slow. The estimation runs the Pegels recursion many times, and each pass is limited by how long each time step waits on the previous one. Multiplicative-error fits then take one more sweep over the series, with a logarithm for every observed value. Passes over long series should get noticeably faster. Every figure for series within the exports' lengths must stay exactly as it is today, because those results are fixed and users rely on them.

Today `Recursion` reads `l[t-1]` and `b[t-1]` back from the state arrays at every step. It accumulates the one-step sums into `acc[1]`, `A` and `R` through a pointer and references. The compiler has to assume that the stores to `l`, `b`, `S`, `e` and `F` may change those locations, so each value waits for its own store. After the pass, when errors are multiplicative and `work.logs` is set, `Pegelspass` loops over all n again and adds `std::log(std::fabs(F[t]))` for each observed time. That costs a second sweep and one logarithm per value.

My first step is to keep the previous level and trend, and the sums `sum1`, `sumA`, `sumR` and a new `sumT`, in locals, and write them out once at the end. For missing times I have to mirror what the arrays would hold: `lp` becomes the prediction and `bp` becomes `phi * bp`. Without a trend, `bp` just takes `b[t]`, as the next step would have read it. This change alone leaves the arithmetic untouched. I also move the log sum into the loop, accumulated in the same order as the old sweep, so `T` comes out bit-identical. The old sweep ran only under `multiplicativeErrors`, while the new sum depends only on `work.logs`. I need to confirm that `work.logs` is only set for multiplicative errors, or else that `T` is unused otherwise. `T` then has to be threaded through `RecursionForSeason` and the four calls in `Pegelspass`.

The deeper limit is the dependency chain itself. The textbook updates compute x, then the new level, then `g = lt - lp`, then the trend, and each step depends on the one before. The error-correction form from Hyndman et al. 2008 (`l = pred + alpha e`, `b = phi b + alpha beta e`, `s = s + gamma e`) starts everything from `e = y - F[t]`, and that roughly halves the chain. It is only equivalent for additive trend and season, so it sits behind a template flag, with a static_assert excluding the multiplicative components. Multiplicative error with an additive trend and season still qualifies, because only the criterion changes there. The new form rounds differently, so I select it only when `P.n > MAXN`, which leaves every exported-length figure on the old code path.

For the logarithms on that same long-series path, I sum eight at a time by taking the log of the product of their absolute values. Products can underflow or overflow, and a zero forecast gives zero. So whenever the product is not a normal number, I fall back to summing the logs one by one, which still yields minus infinity for a zero, as before. The leftover partial block is summed at the end. When the block is empty the product is 1 and the log is exactly 0, so on the exact path `T` gains nothing.

I also considered an error-correction form for the multiplicative-trend and multiplicative-season models, but those would need their own relative-error forms. Keeping them on the original code keeps the change contained.

Tests should compare long fits, with values left out at regular gaps, against the plain recursion and its likelihood. That means n = 1500 for damped-additive, multiplicative-error additive-trend, and multiplicative-season models. Residuals need a tolerance scaled by the fitted value, and additive seasonal states need one scaled by the level, because both carry the level's rounding under the new form. The existing 48-month cases should stay exact.